Several tests change environment variables such as XDG_CONFIG_HOME, TMPDIR, PATH and the locale variables, and each one puts the old value back by hand. When an assertion fails partway through, that cleanup is skipped. The changed value then leaks into later tests. In the launcher registry test, a failure also leaves the suite folder read-only. Each test should restore the environment and its other side effects whether it passes or fails, so one failure cannot cause others.

In the read-only launcher folder test, I chmod the suite folder to 0555, read XDG_CONFIG_HOME through morvek::platform::GetEnv, and point it at a cfg folder. I then save and load a window position. Afterwards I restore or unset the variable and chmod the folder back to 0755. Two ASSERT_TRUE checks sit in the middle. If either fails, the test returns early. XDG_CONFIG_HOME then keeps pointing at a temporary folder that is about to disappear, and the suite folder stays read-only, which probably breaks cleanup of the temp directory as well. The other tests follow the same pattern with TMPDIR, PATH, DESTDIR, MORVEK_RECORD_FILE and the locale variables, and some do not save the old value at all.

Instead of fixing each site by hand, I want one RAII guard in the test support header, morvek::test::ScopedEnv. It takes a name and an optional value, where an empty optional means unset. It records whether the variable was set before and restores that state, because an unset variable and an empty one are not the same state; the TMPDIR checks set it to "" and also unset it. Here I put the guard in its own block so the variable is restored before the chmod back and the final check that no tolvix.ini lands in the suite. I also turn the ASSERTs into EXPECTs so the chmod always runs, folding the left/top checks into one expectation on back. The platform/Environment.h include is then no longer needed.